When the history has no files, it is seeded with the sample databases straight from the installed data folder. Those files are the system's and read-only, so a user cannot work in them. The history should point to the user's own copies of the samples instead, made once and then kept.

Today LoadDBPool seeds an empty history by calling seedSamples with dataDir. A history that has servers but no files gets esample.qpw and sample.qpw added from that same folder. Both paths point into the installed data directory, where the files are read-only. I mean to give LoadDBPool an optional userSampleDir, which LoadSettings fills from AppDirInfo().UserSampleDir. A helper then creates that folder, copies each sample into it only where no copy exists yet, and adds WriteOwner to the copy. A copy the user has already changed is left alone. If no user folder is given, or it cannot be created, seeding falls back to dataDir. Both seeding branches go through seedSamples, so the file names live in one place.

The installed-programs test should set XDG_DATA_HOME to a scratch folder. I am assuming UserSampleDir is derived from XDG_DATA_HOME; that still needs a look. After the first run, the test should check that the qir-paperwell-manager folder there holds byte-identical copies of both installed samples.